Editing a large settings file is sluggish while the cleanup page sits behind another page of the main window. Every edit or queued deletion makes that hidden page recheck the status of all its entries, and for a large file each recheck takes a good part of a second. The user pays that cost on every change, for a page they cannot even see. The hidden page should stay idle and then show correct, up-to-date statuses as soon as it is brought forward. When the page is visible, or the window itself is not shown, it should keep updating as it does today.

Right now `scheduleStatus` sets `m_statusPending` and queues a call to `updateStatus` whenever anything changes. It does this whether or not the cleanup page is visible. `updateStatus` goes through every entry in `m_entryOrder`. For each one it looks up the entry's nodes in the `m_entryNodes` hash, counts how many are deleted, and writes the status text. It then rolls the counts up into the parent rows. It also calls `tr("Queued for deletion")` once per fully queued entry and again per child in the roll-up, and the roll-up compares text against that string. On a large file the total comes to a good part of a second, and the user pays it after every edit while working on another page.

The main fix is to put the work off while the page is hidden. In `scheduleStatus`, when `window()->isVisible() && !isVisible()`, I will set a new `m_statusStale` flag and return instead of queuing. `showEvent` already starts a build when `m_stale` is set. Otherwise, if `m_statusStale` is set, it will now call `updateStatus` directly. `updateStatus` clears `m_statusStale` along with `m_statusPending`, so a pending call and a deferred one cannot both run for the same state. I check the window's visibility deliberately. If the window itself is not shown, for example during tests or before the first show, `isVisible()` is false for every page. Deferring in that case would mean statuses are never computed until some later show, which could change current behaviour. The check keeps the old path there.

While I am in `updateStatus` I will also cut the per-entry cost. I will add `m_entryLists`, a list of node lists kept parallel to `m_entryOrder` and appended in `addEntryItem` at the same moment. The loop can then index both lists together instead of hashing each item. I will translate the queued text once at the top of the function and reuse it in the loop and the roll-up. The extra memory is a second copy of each node list. Since `QList` is implicitly shared, this is probably only a reference.

Anything that resets the per-entry containers has to reset the new list too. `setDocument` hands the old rows and containers to `freeAside` in one tuple, so `m_entryLists` gets exchanged into that tuple as well. Otherwise the lists would go out of step with `m_entryOrder` after a reload. Any other place that clears `m_entryOrder` still needs a look for the same reason. The compare view has the same problem with its results list and gets the same "wait until shown" treatment.

A test should open the cleanup page and build it, then switch to another page and edit a value and queue a deletion there. After switching back to cleanup, it should check that the deleted entry shows as queued. A matching check for the compare page should confirm that its summary reflects the edit once it is shown again.